When cards are drawn with --all, any registry record whose key is not a number is left out without a word, and the run still exits 0 as if every student got a card. Such students are unreachable by any MATRICOLA. The run should say how many there are, name the first one (its record number and key), and exit 1 rather than report success.

Today RegistryKeys refreshes the registry and walks records 1 through count with ForEachInRun. It keeps each RecordKey that is 1 or more, then sorts and dedups the result. A key below 1 is simply dropped. Because the function returns only a vector of ints, callers such as EveryMatricola cannot learn that anything was lost. So I return a small struct instead. It holds the sorted keys plus a count of unreachable records, the record number of the first one, and the first five characters of that record's text as its key field. The lambda keeps a running record number so it can report the position. Making RegistryKeys itself print would put output into a registry helper, so I keep the reporting in EveryMatricola. EveryMatricola writes one line on errors and sets a flag that the caller turns into exit status 1.

The caller needs the flag even when there are no keys at all, so that drawing nothing is still treated as a failure. This applies to both the -o and the --split paths. The help text for exit status 1 needs updating to cover this. A test should pin down the exact message for one bad record (the record number and the quoted key) and the plural form for many. It should also check that when every key is bad, the run exits 1 and writes no file, leaving the folder empty.